Exported calendars repeat every one-line task: its text appears as SUMMARY and again, identically, as DESCRIPTION, which is noise in calendar apps. DESCRIPTION should only appear when the task text runs past its first line, for both dated events and to-do items. The format comment on CalendarExport should describe the export as it will then be.

The comment above CalendarExport describes the export format. It says a dated task gets SUMMARY from the first line and DESCRIPTION from the whole text, and that a to-do task gets both as well. For single-line text, DESCRIPTION then adds nothing over SUMMARY. I want DESCRIPTION only when the text has more lines, in both the VEVENT and the VTODO paths. The to-do entry should say "as above" so the rule is written in one place. The task-building code probably needs the matching condition too; I still need to check where DESCRIPTION is set. I also need to decide how to treat text whose extra lines are empty.

While in this area, I'm moving the repeated UID and DTSTAMP setup from newTaskComponent and addHoliday into one helper, addUidAndStamp, declared next to addX. Both paths then stamp the same way. Tests should check that a single-line task has no DESCRIPTION and that a multi-line one carries the whole text, for both kinds. They should also check that UID and DTSTAMP are still emitted for tasks and holidays.